When the Icon type's construction refusal message or its `__new__` argument errors are built, the code reads attributes such as `__module__`, `__qualname__` and `__name__` from a type. Any failure during that read is cleared and replaced with "<unknown>". That includes a KeyboardInterrupt, a SystemExit or a MemoryError. Such an error should never be silently swallowed just to finish composing a message. The wanted behaviour is that these errors propagate unchanged. Only ordinary failures, such as a missing or non-text attribute, should still fall back to "<unknown>".

Today `type_attribute_text` fetches the named attribute from the type. If the value is a str, it calls `object_str` on it and tries `capi::utf8_text`. If anything fails along that path, it calls `PyErr_Clear` and returns "<unknown>". There is no way for a caller to learn that the pending error was something serious. So an interrupt arriving during `object_get_attr`, or a MemoryError while converting to UTF-8, is discarded. The user then gets a TypeError about the type instead of the interrupt they raised. `construction_refused`, `c_type_name` and the two branches in `new_argument_error` all build on this string-returning helper, so they inherit the problem.

The root cause is that the helper clears the error indiscriminately. It also goes through `utf8_text`, which returns an optional and probably clears or hides the error itself. That means I can't even inspect what went wrong afterwards. I plan to use `capi::utf8_of` after an explicit `PyUnicode_Check` on the str result. When that read fails, I restore its error with `take_error().restore()` so it is pending again. Then one check covers every failure path: `capi::pending_error_is_ordinary()`. If the error is not ordinary, I fetch it and return it as a `PyError`. Otherwise I clear it and return "<unknown>" as before. One edge case is that `value` may be non-null but not a str. Then no error is pending at all, and `pending_error_is_ordinary` presumably treats "no error" as ordinary; that needs a look to be sure. The same applies when `object_str` returns a non-str: nothing is pending.

I could have made the helper ignore errors entirely and checked `PyErr_Occurred` at each call site. But funnelling the decision into the helper and returning `Result<std::string>` forces every caller to handle the error, and the compiler points out each one. The sibling code for `describe` in the module setup takes the same route with `capi::type_qualname`, so this keeps things consistent.

The callers then change as follows. `construction_refused` reads module and qualname in turn and returns the first error as its `PyError`. It still builds the same "cannot create '<module>.<qualname>' instances" text. `c_type_name` becomes a `Result` too. Under the Limited API it returns the name error early, or returns the name directly for heap types. It then reads the module and keeps the "builtins" special case. Without the Limited API it just wraps `tp_name`. In `new_argument_error` both branches check the name first and return its error in the optional. In the subtype branch I compute the name once and use it twice, instead of calling `c_type_name` twice, which also avoids reading attributes twice.

One ordering point is worth noting: in `c_type_name`, a failure to read `__name__` on a heap type returns before the flag check matters. That is correct, because the name result is returned either way.

Tests should pin down three things. First, an ordinary failure, such as a metaclass whose `__module__` raises AttributeError or returns a non-str, still yields "<unknown>" in the message. Second, an interrupt or MemoryError raised from such a property propagates out of construction and out of `Icon.__new__(X)` unchanged, rather than becoming a TypeError. Third, the normal messages are unchanged, including builtins types under the Limited API.